When a model file is already loaded and a second model asks for it, the first model can be removed before the second one gets its copy. The file is then kept alive for the waiting request. If that waiting request is also withdrawn, the file stays in memory with nobody using it, and a later request reuses it instead of reading the file again. Once nothing is showing or waiting for a loaded file, it should be released.

Today `withdrawRequests` ends by erasing the matching entries from `waitingDuplicates` and does nothing more. A loaded master whose instance count has dropped to zero is kept only because a duplicate was waiting for it. When the last such duplicate is withdrawn, the master is orphaned: its entry stays in `masters` and the master is never destroyed. So I'll collect the keys of the duplicates I erase. For each key, if the entry still has a master, its `count` is zero, and `hasDuplicatesWaitingFor(key)` reports no other waiters, I erase the entry and call `destroyMaster`. Doing this here, at the point of withdrawal, is better than sweeping all masters, because only these keys can have changed state.

A related ordering issue is in `handOutInstance`. It calls `request.onLoaded()` before incrementing `count`. The callable may delete other requesters, and their withdrawal would then see a count of zero and destroy a master that was just handed out. I'll increment first. The test should load a file, add a waiting requester, reset the first requester, and withdraw the waiting one. It should then check that a fresh request reads the file anew, not reusing the old one, and that the withdrawn requester never received anything.